In engineer mode the main window's first menu offers only the settings window and the raw options table. There is no way to watch the detail log, which records the decisions the program makes while it runs. Engineers need to open that log from the main window and see its lines as they arrive. When the program has no detail log, the menu entry should open nothing. The existing builtin-pages test should check the extra menu entry and the behaviour of the log window.

Today the main window test expects two actions under the engineer window's first menu: settings and the raw options table. The main window header is gaining a third window, reached through ShowDetailLog and held in a QPointer like the other two. It is engineer-only, like the raw table, according to the updated constructor comment. The app host is also being given a show-form hook on TDetailLog that calls ShowDetailLog on the window. The main window probably reads the process-wide detail log object rather than holding one of its own, so the window needs no new constructor argument.

The test should pin down the following. The engineer menu now has three entries. ShowDetailLog returns null while no log object is installed. After a TDetailLog is set with SetDetailLogObject and one line is logged, the returned window reports one line. After a second DLog and an explicit RefreshLines, it reports two. This checks that the window follows the live log rather than a copy taken when it opened.

Cleanup is the edge case I care about. The window outlives nothing the test owns only if I close it and flush the deferred delete with QCoreApplication::sendPostedEvents before uninstalling the log. Otherwise it might refer to a stack TDetailLog that has already gone, or leak into later tests. Setting the log object back to null keeps the process-wide state clean for the rest of the suite. The test also needs the includes for the form, the DetailLog runtime and QCoreApplication.